Date arithmetic in the schedule code steps dates by whole months in two separate ways: a private helper for regular period starts and the latest first payment, and the general stepping routine. The two could drift apart on month-end clamping. All month stepping should follow one rule so period starts and payment limits stay consistent.

Right now `monthsFrom` adds a signed number of months to the year and month, then clamps the day to the last day of the target month. `regularPeriodStart` uses it to go back `monthsPerPeriod` months. `latestFirstPayment` uses it to go twelve months past the first regular step from the loan date. Meanwhile `stepDate(date, paymentsPerYear, count)` already does period stepping. With 12 payments per year each period should be one month, so `stepDate(d, 12, n)` ought to be a shift of n whole months. Keeping a second copy of that arithmetic means two places that must agree on clamping, such as Jan 31 plus one month or Feb 29 minus twelve months.

I plan to drop `monthsFrom` and call `stepDate` with 12 periods per year. A comment will note that this steps whole months back with the day clamped. Before relying on that, I need to confirm that `stepDate` handles negative counts and clamps to the month's last day in the same way, rather than rolling over. Tests should pin month-end cases in both directions: a 31st going back into a 30-day month, February in leap and non-leap years, and `latestFirstPayment` from a month-end loan date.